The plate decorations at the band ends (the large dark disc with its smaller wooden discs on the right end, and the dark disc on the left end) are painted so low that their lower part is cut off at the window's bottom edge. They should appear whole, with some margin above the bottom.

BandEnd paints a wood strip from y 114 to 128 with a gold line above it, then the plates. On the right end the big disc sits at y 96 with radius 44, so it reaches about 140. On the left the disc at y 112 with radius 30 reaches about 142. The strip ends at 128, which is probably the picture's height. The picture's bottom is also the window's bottom, so anything painted past it is clipped there, and the plates look cut off. Clipping the shapes or enlarging the bitmap would not fix the look. Moving the plates up keeps their size and style.

I'll shift the right group up by 16: the big disc goes to y 80 and the three small discs to 84, 58 and 97. The left disc moves to y 94. With their radii, every shape now ends at or above 124, including the gold rings drawn on the same radii. That leaves a few pixels of margin above the bottom and keeps the large discs overlapping the wood strip as before. I'll add a comment so nobody lowers them again. Any check should confirm that each disc's centre plus radius stays inside the bitmap height.